The codes that say what a cell evaluation wants opened (nothing, or the editor) are defined on the entry-result struct, and the "no cell" sentinel is a free constant. Both belong elsewhere. The open codes describe the evaluator's return value and the evaluation's `open` field, not an entry helper's output. The sentinel is a value of a cell link's `cellId`. Readers and tests now have to reach into unrelated types for them. I want each constant owned by the type whose values it describes, with no change to how cells behave. The evaluation flow tests should express their expectations in those terms.

Today `RadioCellEvaluator::EvaluateCell` returns `EntryResult::kOpenNothing` when the request has no cell. `CellEvaluation` starts `open` at that value, and `TakeEntry` compares against it. `FrequencyEntry` and `TextEntry` set `result.open` to `EntryResult::kOpenEditor`. So the meaning of the int that the evaluator hands back to the sheet is defined by a helper struct from the radio entry code. The sheet-side evaluator, which is the actual consumer, doesn't own its own result vocabulary. Likewise `Dispatch` and tests compare a `CellId` against a bare `kNoCell`, although that value only makes sense as a `CellLink` cell id.

I'll put the open codes on `CellEvaluator` as `kNothingToOpen` and `kOpenEditor`, and put the sentinel on `CellLink` as `CellLink::kNoCell`. I considered keeping aliases on `EntryResult`, but two spellings for one value would let the old one linger. Better to switch every use so the compiler finds them all. `EntryResult` keeps its `open` and `changed` fields; only where the constants live changes.

Everything that names the old constants has to follow:
- the frequency entry code and its tests;
- `CellEvaluation`'s default and `TakeEntry`;
- `RadioCellEvaluator`;
- the `OwnerProbe` binding in the evaluation flow tests.

The same pass renames the option-values type passed into `CellEvaluation` to `RadioConfiguration` and swaps the messages header the radio evaluator includes. I should still grep for any other uses of `EntryResult::kOpen*` or an unqualified `kNoCell` that the build would catch anyway.

No behaviour should move, so the tests pin the same outcomes under the new names. Issuing a delete command without list operations leaves the image unchanged and reports nothing to open. Running a keyed cell outside a grid reports nothing to open. A typed digit on a typed choice opens the editor with that character and leaves the channel's wx off. The owner probe sees `CellLink::kNoCell` as the owner when a popup item is evaluated without a menu owner. The frequency table keeps the same mix of editor-opening and nothing-to-open keys with the same start texts and selection starts.